When the open page is a saved whole-page archive (MHTML), the served-source view shows the raw archive: MIME headers, boundaries and quoted-printable text. What the user wants is the page's own HTML document from inside the archive, decoded in the charset it declares. Its links should resolve against the address the page was saved from, not the local archive file.

Right now ServedSourceFollower::OnRead takes the resource it was handed and passes its bytes, mime type and charset straight to DecodeServedSource. It then gives the pane the resource's own address. For an archive served as application/x-mimearchive from a file URL, that means the pane gets the multipart text as-is, and the address is the local file path. Quoted-printable sequences like =E9 and =3D are never undone, and links read against the wrong base. I want to turn the resource into the document it really stands for before decoding. So OnRead will call ShownDocument, which probably comes from engine/archive_document.h and needs a look. For an archive it should pick the text/html part, undo the transfer encoding, and take the part's Content-Location as the address. Any other resource should come through unchanged. Doing this before DecodeServedSource means the usual charset sniffing, such as the meta charset, runs on the real HTML and not on the wrapper. I also want to update the class comment to say this.

The test builds a small archive. It has a quoted-printable HTML part that declares windows-1252, then an image part. It checks that the text is the decoded document, with é turned into UTF-8, and that pageAddress is the saved-from address. The image part must not leak into the text, and the trailing CRLF before the boundary must be dropped.